The export tests are harder to read than they need to be. A file-level row count shares its name with the parameters of the report helpers. A helper that builds the expected report text is used only once. The sorting test keeps two names for what is one column, the amount, which is edited and then sorted by. There are also small detours, such as a `%1` substitution in one expected message and a report built well ahead of its single use. I want each test to read straight through, top to bottom, with the same checks and the same results as today.

Today the anonymous namespace defines a constant `lignes` of 1000. `rapport(int lignes, ...)` and `texteAttendu(int lignes)` both take a parameter with that same name, so inside those helpers the constant is shadowed. That is probably what a compiler's shadow warning would flag, and it also makes a reader stop to work out which `lignes` is meant. The constant is read in only two places: the export test's `stockees.size() >= lignes` and the sort test's `rowCount()` comparison. The fill comment already states "1,000 entries", so writing 1000 at those two sites loses nothing and ends the shadowing.

`texteAttendu` is called once, with 1000, from the preview test. I'll build the expected string in place: the title line, `entree(n)` for n from 1 to 1000, and the closing line about the 0F saving. The reader then sees what the page should contain right beside the `toPlainText()` comparison. The count of 11 reads, ten slices plus the empty one, and the wrapping checks stay as they are.

In `sortingKeepsPendingEditsAndValiderWritesExactlyThem`, `modifiee` and `triee` are both 2. Two names suggest the test could edit one column and sort by another, but its whole point is that the edited cell survives a sort on its own column. I'll use a single constant, with a short comment saying it is the amount, edited and then sorted by. Every use switches to it: the `attendu[499]` patch, the `setData` call, the header click point, the sort-indicator check, and the read-back after each sort order. If someone later wants a different sort column, they will have to introduce a second name on purpose, which is the right amount of friction.

In the failure test, I'll build the expected warning by concatenating `chemin` rather than using `.arg`. The message text itself must not change: "W Exportation impossible: Le fichier « ", then the path, then " » n'a pas pu être enregistré :\n". The test still checks that a reason follows the first line and that no file exists afterwards. I'll also pass `rapport(10000, nullptr, 30)` straight into `ecrirePdf` instead of holding it in `contenu`. One edge case needs a look: the report is then built after the `pilote.dialogue` handler is installed rather than before. That only matters if building it already shows a dialog, and it probably does not, since the progress dialog belongs to the PDF write that Escape cancels. `Progression::delai = 1000` is still set before either. The comment about a folder that is a file gets a slight rewording with the same meaning.

I'll also drop the blank lines inside test bodies. The section comments ("Sorted both ways…", "Cancelled while it writes…", "Printed and saved as PDF…") already mark the steps. The sibling test files get the same treatment: the backup test's single-use `restaurations` helper is inlined at its only call, and stray blank lines go there too. So this is a suite-wide tidy rather than a fix to one file.

Nothing here changes behaviour, so the tests themselves are the check. The export rows must still number at least 1000 and match the CSV after its first three bytes. The grid must keep 1000 rows and the 77.25 edit through both sort orders. The preview must match the built text with 11 reads. The cancelled export must leave no file in the folder, not even a hidden temporary one. All of these should pass unchanged, and the build should no longer warn about the shadowed name.